The cell-drawing and text-rendering code spells "colour" one way in some places and another way in others. The parameters, locals and comments say "colour", while the identifiers around them (StoredColor, setTextClr, blendColor, colorIndex) say "color". The spelling should be the same everywhere, so names are predictable and easy to search for.

In this file, CellDrawer::setupRenderer takes a StoredColor named colour and passes it to r_.setTextClr. The type and every other identifier nearby use American spelling, so the parameter stands out. The same split shows up elsewhere. The header declaration of setupRenderer, the locals in drawWordCell and drawDecoration, the test fixture's Font::colour field, and TextRenderer's lambdas (linkOn, linkOff with recolour), the colours array and several comments all use the other spelling. I'll rename all of them to color, recolor and colors. I won't rename the types and helpers, because those are already consistent.

This is a pure rename, so nothing about behavior should change. The parameter order, its value, and the call into setTextClr all stay exactly as they are. Keeping the header and the definition in step matters only for readability, since parameter names don't affect linkage. The test fixture's field is accessed by name, so every use of it has to be renamed together. That fixture also switches its call from buildIntLin to buildInterlinear, so that helper's declaration probably changes as well and needs a look. The existing drawing tests should keep passing unchanged. A quick grep for "colour" afterward should catch any leftovers.